When a drawing has a border or title-block frame around the part, the importer treats that frame like any other outline. Hinges then take the frame as their outline. A lock core may take the frame as one of its faces. Circles that are not holes are also imported as holes or counted as left out. Imports should pick only from the outlines that are real parts, and only circles meant as holes should count. Hinges should prefer the largest part that actually holds a hole. The default choice of outline or faces should be separate from building the model, so a different choice can be built from the same sheet.

Right now buildHinges takes the largest outline in the whole geometry. It adds every circle whose centre lies inside that outline as a hole, and it counts every other outline inside it as left inside. buildLockCore sorts all outlines by area and takes the largest. It then takes the next one that neither contains nor sits inside the first, and decides top and side from the layer names or from position. Holes go onto the faces in drawing order. Both functions choose and build in one step, and both look at everything the drawing contains.

That is the cause. A frame drawn round the part is usually the largest closed outline, so it wins. Every circle is treated as a hole, including ones that are probably marks or annotations. The sheet is now sorted into frames and parts before any model is built. The layout's candidates and its holeCircle flags already say which outlines and circles count, so the builders should use them instead of the raw geometry.

I will split each builder in two. defaultHingeOutline and defaultLockCoreFaces make the choice. buildHinges and buildLockCore take that choice as an index or a top/side pair and only build. The layer-hint logic and the face note move into the default lock-core step, so buildLockCore no longer needs the encoding. I could filter the outlines into a fresh vector and keep the old code. But layer lookups, layout.candidateAroundCircle and the index-based Containment all work with positions in geometry.outlines, so I keep the original indices throughout. A shared candidatesBySize does a stable sort by descending area, which keeps "first drawn among equals". That replaces the iota-plus-sort and the single-pass largestOutline, so numeric is no longer needed.

The edge cases follow from that. With no candidates, hasCandidates reports NoClosedOutline if the drawing had no outlines at all, and NoPart otherwise. A lock core with a single candidate still fails with OneOutline, and one with only nested candidates fails with NestedOutlines. A containment failure during the search for the second face has to reach the report before the nesting verdict. For hinges, I mark each candidate that the layout places around a hole circle, skipping kNone. The default is the largest marked candidate, falling back to the largest candidate. Circles that are not holes are skipped entirely, so they do not raise the "outside" count. leftInside now counts only candidates, which means frames inside the hinge outline are no longer reported.

Containment now takes the outline vector and answers by index, so every call changes from references to indices. The Candidate struct in buildLockCore holds an outline index instead of a pointer. The import entry points need to read the sheet once, take the default, and then build. It is worth checking that they keep the sheet and the chosen outline for later use, and that report.frames and report.parts are filled in. Cancellation also needs to still end the import with no model.

Tests should cover several cases. A part inside a larger frame must give the part, not the frame, for both hinges and lock core. Two parts where only the smaller holds a hole circle must give the smaller one for hinges. With no hole anywhere, the largest part should win, and among equal areas the first drawn. A sheet with outlines but no parts should give NoPart, and an empty one NoClosedOutline. Circles that are not holes must add neither holes nor left-out counts. The lock core's OneOutline and NestedOutlines cases should still fail as before.